Several model operations report success or failure as an int that is only ever 1 or 0: setting a choice index or an integer value on a config object, adding a command to a node, and auto-mapping a project. Callers and tests have to compare against magic numbers. These should give a plain yes/no answer, so their meaning is obvious at call sites and cannot be mistaken for a count or error code.

Right now SetChoiceIndex and SetIntValue on the config object base class are virtual and return int, and the fieldbus override matches that signature. AddCommand also returns int, and AutoMap's comment documents "1 when both memories fit, 0 after an overflow message". The fieldbus test checks SetChoiceIndex against 0 for a position equal to the choice count, for -1, for an item with no choices and for item 9, and checks SetIntValue against 1. Nothing else comes out of these functions, so bool is the honest type. I'm leaving AddNode, RemoveCommand and the getters alone; the getters use -1 as a real sentinel value.

The base declarations and the fieldbus override have to change together, or the override stops compiling. Other subclasses and any callers that store or compare the result probably need a look as well. The comments get updated to say false means no such item or choice, and that AutoMap returns true or false. The tests should move to EXPECT_TRUE and EXPECT_FALSE and keep the same cases: out-of-range and negative choices, items without choices, missing items, and AutoMap failing on input and then on output overflow.